Starting the viewer with files or folders on the command line, for example from a file manager's "Open with", does nothing with them. The same happens when a second start raises the running window. The named files should be added to the running window as if dropped, so that opening from the desktop works.

Today, startup ignores the arguments. When an instance is already running, a later start only sends the raise message, and the first instance just logs whatever message arrives. The window can add files only through dropEvent, which gathers the URLs and emits signalUrlsDropped for the operate page. The simplest route is for the window to reuse that same signal. A new openPaths takes paths the caller has already made absolute and keeps those that exist, logging a warning for each missing one. If any remain, it logs them and emits signalUrlsDropped with local-file URLs. If none remain, it emits nothing. Adding files as a drop does means no second code path into the operate page.

Startup has to work out the paths from the arguments relative to the current directory. The first start then calls openPaths after show. A later start sends them after the raise message, and the running instance parses that message and calls openPaths. A process test should check that the first start logs its files, that a relative path from a later start is resolved against that start's own directory, that a missing file is logged as not found, and that the first instance keeps running.